When the camera is unplugged while the live page measures, the shown temperatures do not all drop together. For the short time before the removal check notices the camera is gone and closes it, the whole-picture values, the point and area rules, the rule table and the labels drawn on the video should all show "N/A" at once. Stale numbers beside "N/A" suggest readings that no longer exist. A point's maximum cell should stay blank, as it always is.

The page refreshes its readings in setUpdateTemperSlots, which fills the rule table cells and the per-rule widgets on the temperature overlay, with key 0 for the whole picture's block. After SIMCAM_Unplug the reads fail, but isConnected() still reports true until the removal check runs. I suspect the refresh handles that failure piece by piece. Some blocks, probably the whole picture or the overlay widgets, keep their last good values, while others turn to "N/A". What I want is for one failed refresh to blank every value the page shows, the same way failed readings already do per rule in FailedReadingsShowNotAvailable.

I would rather not let the removal path do the clearing. That check runs later and closes the camera, so it cannot cover the gap where the page still thinks it is connected. The answer has to be that a refresh which cannot read treats every known block as unavailable, the whole picture included, and pushes that to both the table and the overlay. One edge case matters here. A point has no maximum, so its Max cell must stay empty rather than become "N/A", and only cells that hold a value may change.

The test sets up a point and a rectangle, waits until the camera holds the live set, and checks that R1 shows a real average. It then gathers the overlay keys: 0 first, then every rule key from getDevRuleList. After the unplug and one refresh, it asserts that the page is still connected, that the Avg cells of G, P1 and R1 read "N/A", that R1's Max reads "N/A" and P1's Max is empty, and that every overlay widget's AvgValue reads "N/A". At the end it replugs and reopens the camera through sdk(), so the fixture can clear the rules as it does after every test.